The simulated USB driver gives tests no way to tell whether a read gave up because the pipe time-out passed with nothing to send. Packet-boundary tests need to assert that no complete reply ever waits out a time-out. Tests should be able to count these time-out failures, kept apart from injected pipe errors.

In the simulated interface's blocking read, when the instrument has no output pending (MillisecondsUntilOutput has no value), or a non-zero pipe timeout is shorter than the wait until output, the read returns false at once. A read that fails because FailNextReads injected a fault returns false too, so from the outside the two cases look the same. The packet-boundary tests want to show that, whatever the cuts and idle behaviour, nothing hits that time-out path. Watching sleeps alone does not catch this, because the time-out path returns without sleeping.

I'll add a timedOutReads counter to Shared. I increment it only on that time-out branch, while the mutex is still held, and expose it through a locked TimedOutReads() getter next to RequestLog. The header comment has to say that it counts reads reported at once for lack of output. In the driver test, an injected failed read must leave the count unchanged.